The "Информация..." button of the consumer schedule dialog is hidden because there is no information window yet. Wire it up so it shows the schedule with its consumers and shades the dark hours of the day. For a variant's schedule, the darkness should follow that variant's sun table. For a schedule from the reference book, it should follow the design table.

The information window needs sunrise and sunset rows. Which rows it uses depends on where the schedule came from. The variant's own day-light rows sit in proj_sunday, keyed by the variant, and rowsOf in this file already reads per-variant tables like that. A reference-book schedule has no variant, so its darkness has to come from the design table sSun_day, read through dm.store().select and ordered by Kod. I'll put one reader in the load-totals module that takes a fromBook flag and the variant key. It returns DaylightRow values with MonthName, Voshod10 and Zakat10, and leaves the fourth field as std::nullopt. Building on the existing DaylightRow type, rather than inventing a new row type, lets the window reuse whatever already consumes those rows.

The dialog side needs an infoRequest carrying the load name, schedule name, consumers, side and origin. The visibility toggle on the Info button goes away. A store test should check that the variant path returns only that variant's row. It should also check that the book path returns the whole design table, including a June I edit (or add, if absent) so its sunset of 18.5 can be told apart from the variant's.